The splitcount test helper makes the whole test process a child subreaper and then blocks in waitpid(-1) to collect the orphaned grandchild. That changes process-wide state and can pick up any stray child. The orphan's pid and exit status should come from the run itself.

Today split() calls prctl(PR_SET_CHILD_SUBREAPER, 1) on the test process and never turns it off. It then runs splitcount and does a blocking waitpid(-1). The probe's child outlives its parent and gets reparented to us, so that wait catches it. But waitpid(-1) takes whichever child ends first, and the subreaper flag stays set for every later test in the process. If nothing is ever reparented, the wait can also block or return something unrelated. I would rather have run() reap orphans itself and hand them back in run_result as a list of (pid, status) pairs, here called reaped. That keeps the reaping near where the process tree is built.

In split() I take the single entry when reaped has exactly one element. For any other count I set both child and status to -1, so the caller's checks fail clearly and don't look at stale data. run() and run_result still need updating to fill in reaped, and <sys/prctl.h> is no longer needed here. A test should check that exactly one orphan comes back, with a real pid and the expected exit status.